The graph window's redraw has several side effects that nothing checks today. It sets the Function and Scale menus according to the input type. It shows the statistics box and clears the busy indicator. It keeps or drops the Unzoom button and the file name. It limits an rms recording to the probe range. It places the title and the header line. Any of these can break during refactoring without anyone noticing. I want tests that fix each of these behaviours in place. Then later changes to the redraw cannot quietly change what the user sees.

Right now `redrawGraph` does much more than paint the plot. It looks at `module1().inputType` to decide which menus apply. It toggles a set of statistics labels and `Frame2`, hides `Label8` and `Picture3`, and ends the busy state on `Label15`. It re-enables the main menus, decides whether `Command2` (Unzoom) and `Label18` (the file name) stay up, adjusts the axis for rms data, and draws the title and the header line into `Picture1`. The existing tests cover rebuilding and reading conversion. None of these redraw effects are covered, so I'm adding tests in the same `Log1Graph` fixture, using the `showSine` helper.

For the menus I'll use a table of rows and a `SCOPED_TRACE` per input type, so a failure names the type. Types 16, 17 and 64 should leave the Function menu visible. Types 20, 21 and 29 should hide it and show Scale. Types 24 and 0 should end with both hidden. One subtle point matters here: the redraw only ever shows Scale and never hides it. So a type-17 row that starts with Scale already visible must still have it visible afterwards. I pre-set each menu to the opposite of the expected outcome wherever that makes the check meaningful. I don't do that for Scale, because its "hidden" result only holds when it starts hidden. In the same loop I check what must hold for every type. That covers the statistics labels, `Frame2`, the hidden `Label8` and `Picture3`, and the enabled File, Set Time, Download, Date, Help and Port menus. It also covers `Label15` ending hidden and empty while keeping its green back colour, since the redraw probably reuses that colour for drawing.

For Unzoom and the file name, one test covers both states. It is zoomed with `dataFromFile` set and `openFileName` pointing at a path with a space. Then it is unzoomed with `dataFromFile` cleared. `Command2` and `Label18` should follow, and the caption should be the exact path.

The rms case needs concrete numbers. With `displayUnitCode` 7 and `dataMultiplier` 2, the probe range is 1000 / 2. I'll inject a value of 600 and a negative value of -3 into `shownValues`. I expect `axisMax` to be exactly 499.99999, with `axisMin` and `axisLow` at 0. `shownMax` should be clamped to 500, and `Label29` should show it through `platform::formatValue` with "###0.0". `shownMin` should stay at -3, because only the top of the range is clamped. I'd rather compare the label against `formatValue` than a literal string, so locale formatting doesn't make the test fragile.

The drawing checks are the hardest to make robust. I'll count pixels in `Picture1.image()` that match `foreColor()` inside a rectangle given in scale units, converted with `toPixel`. One pixel in scale units is `scaleHeight()` divided by the image height, and I leave a two-pixel margin so the frame edge doesn't leak into the bands. With an empty `graphTitle`, the band from half of `plotTop` down to just above the frame must have no ink. With a title set, it must have some. Below the plot, the band from 0.63 of `plotBottomMargin` to the full margin must contain the header line. The band between half the margin and just above that line must be empty. That pins the header below the time labels instead of overlapping them.

If any of these expectations fails against the current redraw, the redraw itself needs adjusting in the other files. The title and header positions are the most likely place for that. The tests state the wanted behaviour either way.